On the login form with nothing happening, the caret's blink still costs a whole frame each time it turns on or off, and the loop keeps waking far more often than the caret needs. On an X11/GLX display that offers partial buffer copies, a blink should repaint only the focused field's box. The window must still look exactly as it would after a whole redraw: shown and hidden looks alternate inside that box, and nothing outside it changes. The next whole frame must drop anything kept from the blinks, so a scene that has changed is never shown from stale pixels.

Today every caret edge goes through the normal frame path. The GUI context can already say when the caret's phase has changed, by comparing the blink phase now with the phase when the caret was last drawn, and the loop answers that with a full redraw and a buffer flip. On an idle login form that means two whole frames a second for a one-pixel-wide bar. I want a separate caret frame that draws only the focused textarea's box and presents just that rectangle through GLX_MESA_copy_sub_buffer when the driver offers it. Without the extension, or headless, it falls back to a whole frame.

The catch is the back buffer. After a swap its contents are undefined, so the first blink after a flip cannot draw into a small box and copy it out. It has to draw the whole frame once. After that I can render each of the two looks of the box, caret shown and caret hidden, once, keep them as bitmaps (caret_box_bmp[0] and [1]), and on later edges put the right one back and copy only caret_box_at. Any whole frame must clear those bitmaps, because the scene under the box may have changed. I prefer this to re-rendering the widget every blink: it keeps per-edge work fixed and makes the pixels identical by construction. The GUI layer also needs small helpers: one to mark the caret as drawn, one to ask whether it is shown, and one to say how long until the next edge so the loop can sleep until then.

The claim that matters most is visual equivalence, and only a real X server can check it. In the session test I focus the user field, stop the app timer so nothing else draws, fake the clock at 5000.0 and set last_edit to the same time, so the caret shows in the first half of each second. I draw a whole frame, take a screenshot, then run four caret frames at half-second steps (hidden, shown, hidden, shown) and screenshot each. Each caret frame must return 1.

There are two timing traps. What the driver sent must reach the X server before the screenshot client reads it, so I XSync on the display the presenter is using before each capture. The first whole-frame capture is also wrapped in x_wait with a generous limit, since the window may take a moment to become readable.

For the comparisons I shell out to convert. I take the difference of two images, optionally black out the caret box, take the per-channel max, threshold it, and count the non-zero pixels. If the command fails or its output does not parse, the helper returns -1, so a broken tool can never pass for zero. The expectations are these. The whole shot equals the second and fourth blink, which are the shown look drawn and then put back. The first equals the third, the hidden look both times. The whole shot differs from the third, so the caret did blink. With the box masked out they are equal, so nothing outside the box moved. The test skips when copy_sub_buffer is absent, because there every blink is a whole frame.

Last, I draw a whole frame at 5002.5 and check that both kept looks are null. Elsewhere, the idle pacing and timer-gating tests belong with the login and app tests, not here.